Reading a patch source from a file is slow when copy runs jump back and forth between a few areas of the file. Each jump outside the current buffered range triggers a fresh seek and a large read. Runs that return to recently read parts should not touch the file again, and memory use must stay fixed regardless of file size.

Today TQvtFileSource::CopyTo keeps one window of kWindowSize (256 KB) that starts exactly at the position that missed. Any run before m_windowStart or past its end seeks and reads up to another 256 KB. Forward runs that follow each other are cheap. But a pattern that alternates between two distant regions, or steps back even slightly, rereads the whole window every time. Reading the whole file into memory would fix that, but the file can be large. A true LRU over arbitrary ranges would need more bookkeeping than this warrants.

I'll switch to a direct-mapped cache of aligned blocks: kSlots slots of kBlockSize each, 128 × 16 KB, which is 2 MB. The slot is the block number modulo kSlots, and a tag per slot records which block it holds, with -1 meaning empty. Runs then split at block boundaries rather than window edges. The last block of the file is shorter, so its size has to be clamped to m_size - start. Blocks that map to the same slot still evict each other, and that is acceptable.

Tests should cover:
- a run crossing a block boundary;
- a run ending in the partial final block;
- alternating reads of two regions, checking that the bytes are correct.

Where the test file can count seeks or reads, they should also pin down that repeated hits do no I/O.